The fourteen per-result-slot arrays (pairs, score, round, table, board, swap flag, contract, lead, declarer, matchpoints, both percentages, adjustment-logged flag) are plain writable globals in the shared state list. Any file assigns them field by field, so clearing a slot, putting a slot's line back and restoring a snapshot each repeat the same list of fields, and one forgotten field goes unnoticed. I want one place that owns these slots, with everyone else able only to read them and to change them through a small set of named operations. A failed save must still give every result slot back exactly as it was.

Today this header declares the result arrays through the X-macro list next to the other globals, along with kMaxResultSlots and the score codes kScoreNone, kScoreAdjusted and kScoreAverage. Every writer goes straight at them. ClearResultSlot sets fourteen fields by hand, PutSlotRecord copies eight, and the Snapshot struct copies all fourteen out and back. Each of these is a hand-kept list that must match the others, and nothing stops a new caller from writing half a slot. That is the real problem: the arrays have no owner.

I am moving the arrays, the slot limit and the score codes into a header of their own. It has a single class that holds the arrays in one struct, hands out a const view, and offers named operations such as Clear, PutBack, Store, Erase, SwapSides and Restore. The entries leave the X-macro list. This header includes the new one, because MovementBoardsText is still sized by kMaxResultSlots and probably many files pick the score codes up through here. I prefer this to keeping the globals and only adding helper functions, because helpers would leave direct writes possible. Snapshot can then hold one ResultSlotArrays copied from the view and hand it back through Restore, so it no longer lists the fields. ClearResultSlot and PutSlotRecord become one-line forwards.

The comment at the top of this header says the global reset returns each listed global to its initial value, and that a global declared elsewhere would be missed. Once the arrays leave the list, that reset has to call the owner's Reset, and I still need to check that it does. Clear must keep its current convention of lead and declarer set to "?" and an empty contract. Callers that read ResultNsPair and similar names should keep working through read-only aliases. The test should pin the failed cumulation: take every array of every slot before the failed save, check that slot 1 actually holds a result so the comparison means something, and expect the same lines afterwards.